The orbit list built from the symmetry table records only each orbit's multiplicity and first voxel. Code that passes over orbits cannot tell whether the orbits cover the whole grid, or whether there is no symmetry at all and orbit i is just voxel i−1. Without that, fast paths that skip the orbit indirection cannot be taken with confidence. The orbit list should state both facts.

Today `orbitlist` walks `for_each_orbit` over `st.rhotab` and fills `m` and `v` for each orbit. Nothing else is recorded. A caller that wants to treat rho and the density in sf as plain arrays, with no gather through `v`, has to rescan the table itself or just assume it. I want to compute two flags in the same pass, which costs almost nothing. The first sums the multiplicities, and `covers` holds when that sum equals `st.nvoxtot`. That count is only a sound test because a table read from a file is checked to be a partition of the grid, so a full count means each voxel once; that check probably deserves a look. The second, `identity`, requires every orbit to have m == 1 and first voxel i−1, and also requires `covers`. Without the cover condition, a table with fewer orbits than voxels could pass.

Both flags default to false so that a default-built OrbitList never claims anything. The sum goes into a long. Tests should cover a P1 table, where both flags are true, and a symmetric table that covers the grid but is not the identity. The callers that would use these flags still need to be found and updated.